The test for finding outputs that are the same file covers symlinks, hard links, dangling links and /dev/null. It never checks that a separate file whose bytes match the model is still treated as distinct. A detector that compared contents would go unnoticed, and users would see false "same file" refusals.

The OutputsThatAreTheSameFileAreFound test writes m.kdn, links to it by symlink and hard link, adds a dangling symlink, then runs a table of output sets against the expected "found" string. Every non-trivial case involves a real alias of one file, plus the "none" cases for plain distinct files and for /dev/null. No case has a second, unrelated file that happens to hold the same bytes as m.kdn. So the test cannot tell identity-based detection from content-based detection.

I'll write other.kdn with the same "model" bytes and add a case where "--json other" points at it, expecting "none". That pins down that equal bytes alone do not make a match. It would be better to also pair it with m.kdn in one case, but I don't know whether the model path is among the checked outputs, so I keep the new case on its own, unlike the neighbouring cases, which each name two outputs. The production code should not need to change if it already compares file identity. It still needs a look to confirm that.